Writing a date, time or timestamp into a bound cell is unreliable. A year with fewer than four digits produces text whose later fields sit where the reader does not expect them, so the wrong value is stored. Worse, when a text cannot be converted to a non-character cell's type, nothing complains. The cell keeps whatever value it held before, and that stale value is sent to the database. Stamps of any year should store correctly. A text that is no value of the cell's type should raise a clear error naming the column and its type, and leave the cell unchanged.

Today SetColTimestamp builds its own text. A date column gets the year through IntToStrZero(TS.year, 1), a time column gets hours, minutes and seconds, and a full stamp goes through BufferToText followed by Trim. The result is handed to StoreText. There, TextToBuffer's result counts only for SQL_C_CHAR and SQL_C_BINARY. For other types a failed conversion is ignored, but the indicator is still set to CTypeSize, so whatever sits in the element is sent as if valid. A short year shifts the month and day out of the positions TextToBuffer reads, and that failure then passes silently.

I'll put the formatting next to BufferToTimestamp in the conversion code as one routine, so that the writer and TextToBuffer share a single layout. The year is always four digits, and the date, time or full stamp is chosen by C type, with nine fraction digits for a stamp. Patching the year inside SetColTimestamp would leave the timestamp branch depending on BufferToText and a trim, whose output I would still have to check against what TextToBuffer reads. In StoreText, non-text cells will convert into a zeroed scratch buffer the size of SQL_TIMESTAMP_STRUCT. Only on success is it copied into the element. An ElemSize larger than that scratch buffer is rejected rather than overrun. The error is an EConvertError quoting the text, the column name and the C type, so I also need a small routine that names C types and falls back to the number for types it does not know.

Tests should cover several cases. A date and a timestamp with a three-digit year must read back unchanged. A time-only cell must take the stamp's time. A timestamp must keep its fraction. Writing non-numeric text into an integer column must raise, with a message naming the column and "SQL_C_SLONG", and the cell must still hold its earlier value.